When compared runs are framed in a reference frame, the view's projection is not brought up to date. The runs can then be drawn with stale positions or depth for the current viewing plane or camera turn. This can happen even when a run fails to frame. Framing should always leave every run's projected positions consistent with the current view.

Today FrameRuns aligns the runs and then calls FrameRun on each of the others. It returns as soon as one reports a problem. Only when all succeed does it grow the plot box for each run from index 1. Nothing in it recomputes the projections that the view plane and camera turn now depend on. The neighbouring UpdateFramedRows now calls UpdateProjections after reframing the first run. A failed FrameRun probably drops that run's frame, rows and depth. So after an early return, the projected data would still describe the old framing.

I'll stop at the first failure but keep its message and break out of the loop. Then I call UpdateProjections on the whole state before returning the problem. That way the runs that did frame, and the one that was dropped, are all projected afresh. GrowBoxFor still runs only on success, as before. A test should frame two compared runs where one fails. It should check that the error text is "name: why" for that run, and that the projections still reflect the new frame.